When the demo clinic command is interrupted partway, for example killed or crashed, it leaves a hidden half-built folder next to the target. The next run does not clean it up, so these leftovers build up in the user's directory. A later run should remove leftovers that the demo itself left behind. It must leave alone any folder that only happens to have a similar name. It must still produce a complete clinic, and no trace of its own bookkeeping should appear in the finished folder. Users shouldn't have to hunt down and delete debris by hand.

As far as I can tell, makeDemoClinic assembles the clinic in a hidden staging folder beside the target. The folder is named with a dot, the target's name, a dash and six random characters. The finished folder only takes the target's place at the end. If the process dies before that point, the staging folder stays. Nothing on the next run recognises it, because the random suffix differs every time and the run only creates its own new folder.

Matching on the name pattern alone is too loose. A user's own folder such as ".after-kill-zzzzzz" fits the same pattern, and deleting it would destroy someone else's data. So the demo should put a mark file inside its staging folder as soon as it creates it. Before building, a run looks beside the target for folders that match the pattern and contain the mark, and only those are removed. I want the mark's file name available from the demo code so the test can plant a realistic leftover without copying a string literal. The mark must not end up in the finished clinic. It has to be deleted before the staging folder becomes the target, or it has to be kept out of what gets moved.

The order still needs a look. The existing refusesAFolderInUse test compares the root's full entry list before and after a refused run. Cleanup that runs before the refusal check could change that listing whenever stale leftovers exist. In that test there are none, but the refusal path should probably be decided before any sweeping happens. Cleanup should also never touch the target itself or the staging folder the current run is using.

The new test plants a marked leftover that holds a nested "База/veldora.sqlite", to show that removal is recursive. It also plants an unmarked folder with the same pattern. It then runs makeDemoClinic for "after-kill" with a small population. It checks that the marked leftover is gone and the foreign folder survives. It also checks that the new clinic has "База/polis.dbf" and that the mark file is absent from the result. The reflow of the command-line test's arguments is only formatting.